The front end has hooks for creating a player, picking a player, showing the awards screen and starting a tutorial, but game startup never wires them to the real dialogs or managers. The menu entries for these do nothing, or have nothing behind them. Connect them when the game is created and disconnect them when it is destroyed. Picking or deleting players must leave the menu showing the right current player. Leaving the awards screen must return control to whoever opened it. Each player who becomes current should get their own tutorial state, read from their profile.

Right now onCreateGame resets the quitting flag, resets logo key pairing, creates the tip manager and sound singletons, and so on. It never gives FrontEnd anything for its new-user, select-user, awards or tutorial hooks. onDestroyGame tears down the map, tips, statistics and main menu, but it knows nothing about tutorial or award state. So I need a registration step at creation, and a matching teardown so nothing dangles between game sessions.

The player dialogs are the simpler part. cNewUserDialog takes a completion callback, so I create it, hook up the done callback, then hide, fade in and enable it. cSelectUserDialog is harder. Its exit path is not always a cancel. A player can click a row, or delete the current player, and either one changes the current profile before the list is closed. If exit always called the cancel path, the menu would keep showing the old player's name over a profile that has already switched. So I record the current player name from the profile manager before opening the dialog. On exit I compare it against the name at that moment, and treat any difference as a choice. I also guard for a missing profile manager, and currentPlayerName returns an empty string in that case so the comparison never touches null.

The awards dialog only stores a plain function pointer in m_returnCallback, so it cannot hold the opener's std::function directly. I could widen that member to a std::function, but that touches the dialog class and its other callers. Instead I keep the pending return in a function-local static and point the dialog at a free function that forwards to it. That function moves the callback out and clears the slot before calling it, so if the callback reopens the dialog, the new pending return is not wiped. The dialog is a singleton: I reuse the existing instance or create one with no parent. The escape key should leave the screen the same way the dialog's own return does, so I bind it to cAwardTipDlg::onReturn through the input system, when there is one.

For tutorials, "each player gets their own" is easiest to do by deleting any existing cTutorialManager and constructing a fresh one. I am assuming the constructor reads the current profile. That needs a check, and so does whether it registers itself as the instance. The award manager registers its factory with GameServices through cAwardManager::registerFactory. I call that alongside the FrontEnd setters.

Teardown has to undo all of this. I delete the tutorial manager and the awards dialog singleton, clear the pending awards return so no stale closure outlives the dialog, and null out the award manager factory and both FrontEnd hooks. The player dialog hooks are left as they are at teardown. Since the lambdas capture nothing they should stay harmless, but I should confirm FrontEnd does not call them after destruction. Headers for the dialogs, the input system, key codes, the award and tutorial classes, and the standard functional, string and utility headers need including.

Tests should check several things. Exiting the select dialog after picking a row, or after deleting the current player, calls the chosen path. Exiting with nothing changed calls cancelled. Escape and the dialog's own return both run the opener's callback exactly once. A callback that reopens the dialog keeps its new pending return. Switching player replaces the tutorial manager. After onDestroyGame, the award factory and both FrontEnd hooks are null.